Today a preparation run can only even out the backdrop or whiten it, and whitening can take colour from the product. Sellers of product spins want the product cut out of every photo: either on pure white or on a transparent background. The edge has to stay consistent from frame to frame so the spin doesn't flicker. Optionally they want one soft shadow under the product that is identical in every frame. For a backdrop that isn't plain, they want to supply a photo of the empty set to key against. Frames where nothing but backdrop was found should be reported.

Right now TPrepSettings carries exposure matching, a reference, WhiteBackground with its TCleanSettings, geometry and per-photo levels. RunPreparation goes through the photos once: the reference first, then the rest on up to four cores within kPrepMemoryBudget, each one prepared and written on its own. That single pass is the trouble for a cut-out. If each frame's mask is found alone, the edge and any shadow will differ between neighbouring frames, and a spin makes that visible. So I'm adding a TCutoutSettings (a mode of None, White or Transparent, plus a SoftShadow flag) and a CutoutPlate path to the settings. The run then takes two passes. The first finds every photo's mask on a reduced copy, so each frame can lean on its neighbours and one shared shadow can be derived. The second cuts each photo out at its own size and writes it.

The first pass has no progress today, so I'm adding an optional `looked` callback that defaults to nullptr. That leaves existing callers unchanged, and a UI can report how many masks have been found. TPrepItem gains NoProduct for a frame where the cut-out found only backdrop. That is a separate outcome from LostColour. When a cut-out is on, EvenOutPhoto must skip CleanBackdrop, because the keying works from the backdrop as shot.

Elsewhere, the command line needs --cutout, --shadow and --plate. Transparent output defaults to PNG, and JPEG has to be refused. TRgbImage gets a premultiplied Alpha, and output settings get KeepAlpha. The plate also needs checking: a plate that fails to load, or whose shape differs from the photos', should fail with a clear message. Tests should cover several things. White output must be exactly 255 around the product. Transparent output must come out as PNG unless webp is chosen. The shadow must be identical across frames. A blank frame must set NoProduct. A mismatched plate must be rejected, and cancelling during the mask pass must stop the run.